`lpmatrix` evaluated on the training data does not match the model matrix used in the fit exactly. The two differ by rounding, because the fit builds its rows in the basis's own structure and `lpmatrix` builds them densely. It should reproduce the training model matrix bit for bit, so that predictions at the training points equal the fitted values exactly.

Today the fit forms each row of the model matrix using the basis's structure, while `lpmatrix` forms it densely. The results agree only up to rounding, so this test settles for a maximum absolute difference under 1e-13. I would rather remove the cause than keep the tolerance. `lpmatrix` should go through the same construction as the fit, so both perform the same floating-point operations in the same order. Once that holds, I can tighten the assertion to `EXPECT_EQ` against `d.model_matrix.dense()`. That applies both to the full `x` and to the `x.leftCols(1)` case, which should also reproduce the matrix exactly.

This also changes other tests. The tensor-predictor test compares against a hand-built `rowwise_kron` product. That product no longer follows the same arithmetic, so that comparison has to loosen to a 1e-13 tolerance. In the additive test, the single-column design and the first five columns of the tensor design can be checked with `same_bits`. The full tensor design keeps its tolerance.